The type carrying the page identity, main window settings and page policy is called ShellContext, though every part of the program uses it, not just the shell. The Windows entry point is also the only one with a platform suffix, run_windows. Both names should read consistently across platforms and layers.

Today the Windows start overrides start_shell taking a const ShellContext&, and its entry point is run_windows, which WinMain calls. The struct holds program-wide data: the page identity, the main window's settings and the Content-Security-Policy header. generate_context builds it on the context thread, and both shells keep a reference to it. Calling it a shell context misleads readers, so I rename it to AppContext everywhere. That covers the struct, generate_context, build_context, the StartPlatform pure virtual, both the GTK and Windows start_shell overrides, the GtkShell and Win32Shell constructors and members, and GtkShell::page_uri. I could keep a using alias for the old name, but a clean rename keeps one spelling. While I'm in build_context I also pull the thread's work into a small context_thread_body that just forwards to generate_context.

run_windows becomes run, declared in the Windows header, so WinMain's call has to change too. Other callers of the old names probably exist and need a search. There is no behaviour change, so a build of both platforms plus the existing start tests is enough. Those tests should show that build_context still returns the generated context and still reports exception text as its failure.